Today, if work spawned on the runtime throws, for example because an allocation fails, the completion handler aborts the whole process with "unrecoverable join error". The one exception is when the body has already been abandoned. An out-of-memory in one background task should not kill the interpreter. The failure should stay local to the await that started the work, and it should reach the Python thread as an ordinary exception there, raised by the boundary's usual rule, which makes a memory failure a MemoryError. Other awaits and the process itself should carry on.

At present, TaskBody spawns run_work with co_spawn and binds the completion handler to the cancel signal's slot. That handler gets an exception_ptr. It takes the handover mutex to read abandoned and calls panic whenever an exception arrives while the body is still alive. Results reach the body only through Handover::complete and take, so the body has no way to receive a failure.

I will give Handover a second channel for failures, built the same way as the result channel. It gets a failure slot, a fail method that stores the exception and calls the stored wake outside the lock, and a take_failure to read it. Like complete, fail does nothing once the body is abandoned, because a cancelled operation may legitimately end in an exception after the body is gone. The completion handler then drops panic entirely, along with the panic.hpp include. When it receives an exception, it posts h->fail(e) to the executor instead of calling it inline. The header's rule applies here: wake must not run from inside a coroutine frame, because it may take the interpreter lock, and nothing that unwinds from there should meet a coroutine's catch-all. Calling wake straight from the co_spawn handler would break that rule, which is why I post it.

In poll, I check for a failure before taking the result. If one is there, I set done_ and rethrow it with std::rethrow_exception, so only this await fails. I expect the existing boundary code to translate bad_alloc into MemoryError, but that still needs a look. The WakerSlot park change that now reports Failed is related work on allocation failure. How the caller handles a Failed park should be checked alongside this.

Tests should cover three things. First, work that throws bad_alloc should surface as MemoryError from that await alone, with the process still running. Second, a throw after the body is abandoned should be silently dropped. Third, an await that is polled again after rethrowing should not restart the work.